When extracting everything with the engine's copy export, the progress window only learns how many bytes were copied between files. A large file therefore shows no movement while it copies, and pressing stop takes effect only after that file is done. The window should advance during each file's copy, and cancelling should stop the copy part way through.

At present the queue's Counter callback only adds each run's length to copied_ and answers 0 once cancelled_ is set. ExtractAll polls Copied() in its settle lambda, pushes the difference into view_->Advance, and calls Cancel() if the view asks to stop. That polling happens only when settle runs, which is probably between files, so progress and cancellation lag behind a large copy. The copies also happen on worker threads, away from the UI. I'll let the constructor take an optional std::function<bool(uint64_t)>, stored in on_copied_. Counter will call it with each run's length and set cancelled_ when it answers false, so the same return value stops the engine mid-file.

Because the callback runs on whichever thread copies, ExtractAll will pass 0 workers so the copy, and the view calls, stay on the caller's thread. The header comment has to say this. The reported bookkeeping in settle then goes away. The callback is optional, so existing callers keep working. A test should check three things: the callback receives every positive length, a false answer makes Counter return 0 and sets Cancelled(), and without a callback the behaviour is unchanged.